The command-line tests each start the built program in a child process with no display and LANG=C.UTF-8, and this test file carries its own private copy of that launch logic. Other test files probably need the same launch under the same conditions, so the copy should be shared rather than repeated. When a run ends with the wrong exit status, the failure report should also show what the program printed, since the status alone does not explain the failure. The comment on the decimal-comma test should state that the comma appears even though the suite's locale uses a decimal point.

Today `runProgram` lives in this file's anonymous namespace. It starts CURVE_PROGRAM through QProcess with merged channels. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and sets LANG to C.UTF-8. It waits up to 60000 ms and returns -1 on a timeout or an abnormal exit. Otherwise it returns the exit code and can write the captured output through an optional pointer. The table-driven test calls it and then checks status and output in two steps. A wrong status therefore fails at the QCOMPARE, and the output never reaches the report.

I want the helper in a shared header so other suites can launch the program the same way. I will have it return a small result that carries both the status and the output, instead of using an out-parameter. With both values in one object, the table test can check them in a single QVERIFY2 and always print the output on failure. That is the diagnostic I lack now. Keeping the out-pointer would leave each caller to choose whether it captures output, and every caller that captures it would have to declare a QString beforehand.

The helper must keep exactly the same environment stripping, LANG setting, timeout and -1 convention. I also need to confirm that CURVE_PROGRAM is defined wherever the shared source is compiled, and that the build includes the new file. Here the QProcess include goes, the ProgramRun include comes in, and csvAsASpreadsheetReadsIt reads `.status`. The decimal-comma test matters most under C.UTF-8, so its comment should say outright that the comma is written even though the run's locale uses a point. The existing cases should still pass unchanged.